When the directory sync after an atomic rename fails, the failure is silently ignored. Callers therefore treat the new file as durable even though its name may not survive a crash. Callers that need that guarantee should be able to learn of the failure and act on it. This applies to the restart file and its journal.

Today atomic_writer::finish renames the temporary file into place. When syncing is on, it then opens the directory and calls fsync on it, and the result is thrown away. The commit reports success either way. error() only carries the first failure up to and including the rename. So write_restart_dc and journal_begin cannot tell a durable rename from one that may vanish on a crash. I don't want to fold this into err_ or make commit return false. The file really is in place, and discard or a retry would be wrong. So I'll add a separate dir_err_ with a dir_error() accessor. It stays 0 when no sync was asked for. It also stays 0 on EINVAL, because such file systems keep renames without a directory sync.

While I'm there, I'll open the directory with O_CLOEXEC. Callers then decide what to do. write_restart_dc sets errno from dir_error() and returns false. journal_begin ends the master, because records must not be shown as stored when the journal's name may be lost. A test should check three things. A failed directory fsync sets dir_error() while the target is replaced. EINVAL leaves it 0. No sync leaves it 0.